PrintDocument carries a callback that endDoc fires so the preview window can stamp page headers and footers. That hidden hook couples the document to one caller and makes ending a document do surprising work. Callers should write headers and footers themselves, onto the finished document's pages, through the existing overlay interface.

Right now PrintDocument exposes a public std::function, onEndDoc. endDoc clears inDocument and overlayPage, calls onEndDoc if it is set, and then resets overlayPage a second time. The overlay test depends on this: it sets onEndDoc to a lambda that loops over every page and writes a "頁次:%1/%2" footer with startOverlay, setCurrentY(400), setTextAlign(2), writeText and endOverlay. Overlays already work on a document that has ended, so the callback adds nothing that the caller cannot do directly after endDoc. I am removing the member, its call, and the extra reset in endDoc, and I am updating the header comment to describe the overlay approach.

The test keeps the same loop but runs it on doc after endDoc. It still has to show that pageCount stays at 3, and that startOverlay leaves currentX and currentY unchanged afterwards. Any other code that assigns onEndDoc, probably the preview window, still needs a look so it can switch to the same pattern.